The URL loader's thread spins, polling before it sleeps, even when processors are scarce. That busy-polling holds a core away from the thread that would answer, which makes latency worse exactly when the machine is loaded. Also, every queued job wakes the multi handle, even when a wakeup is already pending. The loader should stop polling when polling can't pay off, and it should not issue redundant wakeups. Nothing queued may be missed.

Today `Loader::wake()` always stores `queued_ = true` and calls `curl_multi_wakeup`, so a burst of enqueues produces a burst of wakeups. `pollBeforeSleeping` always spins up to a `spin_.next()` budget, calling `curl_multi_poll` with zero timeout until something is ready or the budget runs out. `run()` clears `queued_` with a relaxed store at the top of each pass and then swaps `incoming_` under `mutex_`.

To decide whether spinning is worth it, I want a process-wide gate, `PollGate::shared()`, that can say processors are scarce. The loader checks `isOpen(start)` before spinning and returns false straight away when the gate is closed. It reports each spin window through `windowEnded(start, now)` on both the found and the missed path, so the gate can judge how much polling time is going on. The gate lives in a new header, probably shared with other pollers, and its policy is left to that file. I prefer this over tuning `spin_` alone, because the spin heuristic only sees this loader's own hits and misses, not contention across the whole system.

For wakeups, I make `wake()` use `exchange` and skip `curl_multi_wakeup` when the flag was already set. This is only correct if `run()` clears the flag before it takes the lists, and if that clear is ordered ahead of the swap. So the relaxed store becomes seq_cst, with a comment pointing back to `wake()`. The risky case is work enqueued between the swap and the next clear. The flag stays set through that window, so the next pass still sees it. A test should enqueue repeatedly while a pass is running and check that every job gets picked up. It should also check that a closed gate makes `pollBeforeSleeping` return false without polling.